The station mode has no German wording for its messages. When it reports that a device arrived, was programmed and verified, already held the project, failed, was pulled, or left, and when it reports on the watched folder, the record, the post-result command and the closing summary, German users get no proper text. Each of these messages needs a German text, with the right placeholders, so station output reads properly.

The built-in German table in builtInTexts currently ends with the text for an empty file name, matching Msg::NoFileNamed at 201. The new station constants run from StationArrived at 202 to StationSummary at 216. The table is probably looked up by message number, so I append fifteen texts in exactly that order. A missing or swapped entry would give a station message the wrong wording, or no wording at all. I follow the placeholder notes beside each constant: %1 device and %2 seconds for verified and already-held, %1 device with %2 step and %3 message for failed and pulled, and %1 through %4 for the summary counts.

I write the umlauts and ß as Latin-1 escapes, as the older entries do. Where the next character is a hex digit, I close the literal after the escape, as in "\xF6""ffnen" and "gepr\xFC""ft", so the escape does not take that digit. Escapes followed by a non-hex letter, such as "l\xE4sst", can stay in one literal. Other language tables, if there are any, still need a look to see whether they need the same fifteen entries. A test should check that the table's size reaches StationSummary. It should also check that each station text carries the placeholders its constant documents, and that the escaped characters come out as the intended letters.